The queue list's row striping and its rule for when a click opens the file-open dialog sit inside window-message handling, so tests cannot reach them. I want both covered by unit tests, so that stripe colours or the empty-list browse click cannot change unnoticed.

At present, QueueList::PaintStripes sets clrTextBk inline: RGB(240, 240, 240) for odd item indices and RGB(255, 255, 255) for even ones. RequestFromClick decides on a kBrowse request from an NM_CLICK whose iItem is -1 while queue_.TaskCount() is 0. Both rules are tied to custom-draw and notify structs, so a test has no way to call them. I'll move each into a plain function next to QueueColumnWidths in the queue-list header, which is already tested without Win32. RowBackground takes a size_t row and returns a COLORREF-shaped uint32_t, which needs <cstddef>. ClickOpensBrowse takes the clicked item and the task count. The handlers then call these functions, and their behaviour stays the same.

The tests should check that rows 0 and 2 come out 0xFFFFFF and rows 1 and 7 come out 0xF0F0F0. That value matches RGB(240,240,240) in 0x00BBGGRR order. For the click rule, they should pin three cases: a click beside the rows of an empty list browses, while a click beside the rows of a filled list, or on a row, does not.